The test helper that launches the program under test can only run the binary directly. There is no way to run it under a wrapper such as a debugger or memory checker. Its reported standard error also misses whatever the program writes to its log file. When a run fails, the test output should include everything the program logged.

At the moment, ProgramProcess::start sets the QProcess program to binary() and passes argumentsFor(server, dataDir) plus the extra arguments as its arguments. That leaves no place to put a launcher in front of the binary. I want to build one combined list: launcher_, then the binary, then the computed arguments, then extra. The first element becomes the program and the rest become its arguments. When launcher_ is empty, this reduces to exactly the old behaviour, so ordinary runs are unaffected. This approach beats adding a separate wrapper code path, because the environment setup and everything after it stay the same. I still need to check where launcher_ is declared and set.

standardError() currently returns only the stderr it has accumulated. I plan to append logFileText() to that, so failure messages also carry the log file. It probably needs to read the log under dataDir_ and return an empty string when the file is missing. Note that only the stderr is accumulated into standardError_; the log text is appended fresh on each call and not stored. A test should check that a non-empty launcher actually wraps the binary. It should also check that a line written to the log file shows up in standardError().